American place texts from New England resolve wrongly. Take "York, Me.": there the bare "York" is the town of York, yet it can be turned away as a village of a post office standing in for York County. New England records name a town bare and put "County" on a county, so that Virginia-style reading does not fit them. A second problem: texts carrying a note of today's state, such as "Woodstock, Suffolk Co., Mass. (now Conn.)", ignore the land the note names when looking up places named after the town. Both cases should yield the town the record means.

Today `added_town_stands` refuses an added town when an area that the answer without it already gave carries its name. For a post-office town it also refuses when the area's name, with its generic words dropped, equals the town's name. That second test is there for "Gloucester, Virginia", where the bare name means Gloucester County and not the post-office village. In New England the convention runs the other way: a bare name is the town, and a county always carries its word. So with "York, Me.", the area York County, stripped to "york", knocks out the town of York.

I'll limit the generic-word comparison to areas outside New England. I'll add a small predicate `in_new_england` that checks for country code "US" and an admin1 code among ME, NH, VT, MA, RI and CT. It has to test that `admin1_code` is present before dereferencing it. I'm keying on the area and not the town, because the question is whether that area's name can be written bare. The exact-name comparison `area_name == name` stays as it is everywhere. A county whose name literally equals the town's name still wins, so "Kent" alone keeps meaning the county. I'm not dropping the post-office rule outright, since Virginia and other states depend on it.

Second, `places_named_later` looks up only `reading.parts` from index 1 onward. A note of today, held in `reading.now`, never reaches that list, so the land it names ("Conn.") is absent from the later places. I'll build the list of later parts, guarding against empty `parts` so that `begin() + 1` never runs on an empty vector, and append `*reading.now` when it is set. The rest of the loop stays the same. Elsewhere, `TextMatch::run` gains a fallback, `town_in_land_of_today`, which matches the first part against the note. The later-place lookup here has to agree with that fallback.

The tests should cover several cases. "York, Me." should give the town. "Gloucester, Virginia" should still give the county. A Massachusetts text with "(now Conn.)" should give the Connecticut town, marked as not certain. A reading with a note but only one part must not fail. The new UnitedStatesRecords test with `in_state` fixtures, which set admin1 codes, is the place for these.